Importing data into a tree can currently overwrite or change measurement sets that have already been approved. An import should leave approved sets untouched. When it would change one, the user should get a clear refusal rather than a silent change, because approved data must stay as it was signed off.

Right now the import dialog holds the document, the file tree, settings, a commit handler and store options. When OnImport runs cmd::ImportMerge, the command knows nothing about which sets are approved, so a merge can change a locked set. I want the dialog to carry a non-owning pointer to cmd::Locks, set through a small setter and defaulting to nullptr. Then dialogs and tests that never set it keep working, with no locks applied. The caller, RunDataImport, builds the locked sets from the document's approvals and passes them in. OnImport forwards the pointer to cmd::Run and shows an error if the result is Status::Approved.

The header needs the include of commands/treecommands.h for cmd::Locks. The Locks object lives on the caller's stack, so it must outlive exec(). A test should cover two cases. An import touching an approved set is refused and leaves the tree unchanged. With no locks set, the import behaves as it does today.